The four cursor-move entry points, dbe_GoTop, dbe_GoBottom, dbe_Skip and dbe_Go, each repeat the same guard and result handling word for word. A change to how moves are refused or reported has to be made four times and can drift. Their shared behaviour should live in one place, with no change to what callers see.

Right now each of the four functions checks Refused() and returns 0 if it is set. It then fetches the current area with Need(), and returns 1 only when the area exists and its move (GoTop, GoBottom, Skip(n) or Go(recno)) reports success. The only difference between them is the one call on WorkArea. I want a single helper in an anonymous namespace that holds the guard, the null check and the 1/0 mapping, and takes the move as a callable. Each entry point then becomes a one-line lambda. Skip captures n and Go captures recno by value. A template keeps the lambdas inlined, and I prefer it to a member-function pointer, which would not fit Skip's and Go's arguments neatly. The helper stays internal, so nothing new is exported.

The order must stay exactly the same. Refused() is checked before Need(), and the move runs only when Need() returned a non-null area, taken by reference. The WorkArea methods are probably bool-like, and the same truthiness check is applied as before. Tests should pin down that each entry point returns 0 when refused, 0 with no current area, and otherwise mirrors the move's result, and that Skip and Go pass their arguments through unchanged.